The strip chart has two problems. First, it wakes up on a fixed timer several times a second for as long as it is shown, even when its data never changes, so a screen full of idle charts keeps costing CPU. It should redraw only after something actually changes, while keeping the existing MaxRedrawHz cap and drawing nothing while hidden. Second, the point labels under the x axis sit on every n-th appended point rather than where a label begins. With time labels they repeat and show odd seconds. A tick should mark the first point of a new label, at round intervals, and still move left with the data.

Right now the constructor gives m_timer an interval of 1000 / MaxRedrawHz and connects it to Redraw. showEvent starts it, and it repeats from then on. Redraw returns early when m_dirty is clear and the data revision matches m_drawnRevision, so an idle chart skips the replot. Still, every shown chart wakes up MaxRedrawHz times a second forever. Configuration setters only set m_dirty and wait for the next tick. Reinitialize and UndoZoom call Redraw directly when visible, which bypasses the rate cap.

I want the timer driven by changes instead of by the clock. The timer becomes single-shot. TChartData gets a change hook that fires wherever it now bumps m_revision, and the chart installs a lambda that schedules a redraw. Every place that sets m_dirty goes through a small markDirty that also schedules. Keeping the periodic timer and making the check cheaper would still wake idle charts. Redrawing straight from each change would replot on every appended point, far above the cap.

Scheduling has to honour the cap without delaying the first draw. I keep an elapsed timer that restarts in Redraw. If the timer is already armed, or the widget is hidden, I do nothing. Otherwise I arm it for whatever is left of the interval, or 0 if the interval has passed or no redraw has happened yet. Redraw stops the timer first, so a direct call (showEvent still calls Redraw) does not leave a stale shot behind. Changes made while hidden arm nothing. They are picked up by the revision comparison when showEvent redraws. Reinitialize and UndoZoom now go through the timer too, so a burst of calls collapses into one replot. The hook captures this, and the data is a member of the chart, so it cannot outlive the chart.

For labels, the old labelStep took points / 10 (1 below 20 points) and placed ticks on appended-count multiples, with a blank text for empty labels. That keeps ticks moving but ignores what the labels say. I move the tick choice into the data file as LabelTicks(data, minGap), where it can be tested without widgets. A candidate is a point whose trimmed label is non-empty and differs from the previous point's label. Point 0 is never a candidate, because its label may have begun earlier. If every candidate parses as an integer, I estimate points per label unit from the first and last candidates. Then I pick the first step from a list of round values (1, 2, 5, 10, 15, 30, 60 and so on up to a day) that gives at least minGap points. I keep the candidates whose value divides by that step. A single candidate, or a zero span, means any step will do. Labels that are not numbers are thinned from the left by minGap.

In the chart, syncLabels asks for ticks with a gap of a tenth of the width (at least 1). If none come back, it adds one blank tick at 0 so the label row keeps its height. The Appended() accessor may end up unused by the chart, and its header comment probably needs a look.

Tests should pin down a few cases in a 130-point window with a gap of 13. At five points a second, ticks should fall on every fifth second at that second's first point. Scrolling by two points should shift the same seconds left by two. At a high line rate, a single new second should get one tick. One label per point should settle on the smallest round step, 15. A non-numeric case should check thinning from the left and that trailing empty labels get no ticks. The redraw counter could also confirm that an idle chart stops redrawing.